When the device NAKs near the end of a command's timeout, waiting out its quiet spell can run into the command's deadline. The exchange then reports no connection even though the device is only settling. A device that NAKs late should be waited out for its quiet period, not declared gone.

In PrepareLine, once the device's NAK has come and nothing has followed, I wait until FQuietSince plus FParams.Timeout to call the line settled. The wait is capped at the command's deadline, though. If settledAt lies past the deadline, NextReply returns Silence at the deadline, Now() is still before settledAt, and the silence-past-deadline check calls RaiseNoConnection. So a NAK that arrives within the last Timeout of the deadline always turns into a lost connection. Raising the cap to deadline plus Timeout lets the quiet spell finish. This wait expects no reply, so going past the command's timeout is sound. I am bounding the extension by one Timeout rather than removing the cap. That way a device that keeps sending stray bytes is still stopped by the strays count, and the wait still has an end.

The same limit has to replace deadline in the silence check, or the old failure comes back. A test should pin a NAK arriving just before the deadline, followed by silence. The exchange should then settle and reset the timeout to FParams.Timeout instead of raising. The simulation's per-command outcomes output probably helps compare schedules before and after the fix. The reopen handling in the other protocol, where the first opening no longer counts as a reopen, changes alongside this but is separate.